The SQL panel says nothing when the server warns about a statement it ran. For example, SELECT CAST('abc' AS INT) shows 0, and INSERT IGNORE with bad values reports only the affected rows. Users cannot see that the server changed their values. The panel should show the server's warnings with their level, code and text: in the status line for a query, and under the outcome for a command. Restores should keep reporting warnings exactly as they do now.

The restore engine already reads warnings in two places, sendNoted and checkWarnings. Each runs SHOW WARNINGS itself, stores the result and picks the code out of column 1 and the message out of column 2 by hand. The panel needs the same rows and also the level in column 0. So I am moving the reading onto the connection as one call that returns every row as a small struct. It returns nothing when the query fails, so a caller can tell "could not read" apart from "no warnings". If I copied the column handling a third time into the panel, the copies would drift apart. Comparing numeric codes is also cleaner than comparing the string "1449".

Behaviour in the restore code has to stay the same. In sendNoted, a failed read means the loop body never runs, so an empty fallback is enough. In checkWarnings, `read` must still become true only when the read succeeded, which the optional keeps. The old loop stopped at the first value warning through its `!w.code` condition, and an explicit break now does that. The warnings must be read before anything else is sent, because the next statement replaces them. In runCommand that means reading them straight after Run, before the USE label lookup. A panel test should pin down three things: a query's warning text in the status line, each warning of an INSERT IGNORE on its own line after "Query OK", and nothing extra when the server gives no warnings.